The install result and its observer callback carry yes/no facts, whether the install succeeded and whether any step ran, as int values that are compared against 0 and 1. This is easy to misread and misuse. These facts should be plain booleans throughout the installer, so callers and tests say what they mean.

Today InstallResult holds `int success` and `int steps_ran`, and CInstallObserver::OnInstallResult takes the same ints. The step runner sets them to 1 or 0, and work items return int from DoImpl, which is tested with `== 0`. steps_ran is never a count: it is 1 once steps start and 0 when the path check refuses the run. So I am switching both fields to bool, and I am renaming steps_ran to ran_steps so the name stops suggesting a number. The callback signature changes with them.

Every override and caller has to follow. That means CMainThread's override, the posting code in ReportInstallResult, RunSteps, the CInstall::Execute comment, and DoImpl's return type, which probably covers every CWorkItem subclass and still needs a check. The tests should switch to EXPECT_TRUE and EXPECT_FALSE. They should pin down three cases: a failed step yields success false and ran_steps true, a refused folder yields ran_steps false, and a portable success yields success true.